Changing one key or section in an INI file rewrites the whole file, and lines the change never touches do not always come back unchanged. Stray carriage returns, such as a CR before the CR LF, a lone CR at the end, or a last line with no line end, can be altered or lost. A new key or section can also run into an unterminated last line. Either way, some other value may read differently afterwards. A write or delete should leave every untouched line byte for byte as it was, so that no other value changes.

IniWriteString, IniDeleteKey and IniDeleteSection all rewrite the file. The existing tests check that other content survives, but only with plain LF files. I suspect the rewrite path splits the file into lines and then emits each one with a fixed or cleaned-up terminator. If so, an extra CR in "x=y\r\r\n" is dropped or merged. That changes what IniReadString returns for x, because the value can carry that trailing CR. The same path probably writes an appended line straight after a last line that has no line end, so "x=y" becomes "x=yw=2" or something similar.

My fix is to have the line splitter keep each line's original terminator as part of the line and write untouched lines back exactly as read. I prefer this to normalising everything to one line-end style, because normalising is exactly what changes other values. There is one place where I do have to add bytes. When something is appended after a last line that lacks a line end, that line needs a terminator first. If it ends in a lone CR, I complete it to CR LF rather than adding a second line break. If it has nothing, I add LF. Newly written keys and section headers use LF, but a key added to a CR LF file uses CR LF. That is what the expectations pin, and adding them does not affect how any existing line reads.

The edge cases are a CR before CR LF in the line being kept, a key added to a section followed by a blank CR LF line and another section, a section appended to a file without a final line end, and a lone CR at the end. For deletions, removing a key or a whole section should drop only those lines and keep the neighbouring odd endings intact.

The test should be table-driven. For each case it checks the exact bytes of the file after the change. It also reads A/x before and after and requires the two values to be equal, so a value change is caught even if the byte expectation were ever loosened.